Canopy interception overcounts stem area in multi-layer stands. Each layer's water capacity and its catch efficiency are computed from the layer's leaf area plus the whole stand's stem area. A three-layer stand therefore holds two extra stem areas' worth of water, about a fifth more than the stand's leaf and stem area can hold in the needleleaf case. It also catches light rain too readily. Each layer should hold and catch water by its own leaf and stem area, the same share of stems that its light and heat exchange already use. The layers together should then hold exactly what the stand's leaf and stem area holds.

Today layer_capacities sets the capacity of each layer to (LAI(i) + stem_area) times the interception property. Here stem_area is the class's stem area from g.veg_prp, meaning the stand's total stem area. intercept does the same when it sets the exponent C = min(50, 0.5*(LAI(i) + stem_area)). Every active layer therefore gets the full stand's stems. For n layers the summed capacity includes n stem areas instead of one. For the three-layer needleleaf stand that is two stem areas too many, and the interception property is 0.2 mm per unit area. The light and heat exchange already split the stems across layers through in.SAI(i), so the water side disagrees with the rest of the canopy.

The fix is to use in.SAI(i) wherever the water code now uses the class stem area. That means both the capacity in layer_capacities and the catch exponent in intercept. Both should follow the layer's own area, because a layer with few stems should neither hold nor catch as if it had the stand's stems. Another option would be to divide the class stem area by n. I reject that, because the existing per-layer split in SAI need not be even, and reusing it keeps water, light and heat on the same areas. layer_capacities still reads the interception property from the class row, so I hoist it out of the loop as per_area. Once the change is made, intercept no longer reads anything from g. I drop the zirta_global parameter and update the single call in canopy_moist.

For edge cases, with one layer the result depends on what SAI(1) holds. That is probably the whole stand's stems, but a caller that never fills SAI would now get zero stem area. The single-layer test therefore needs SAI(1) set explicitly. The min(50, …) bound on C and the rounding stay as they are. MAX_WETS derives from the same max_wet, so the snow capacity follows automatically.

Other places mirror the old formula and have to change with this. The water-ledger test computes cap with the class stem area. The season-run check bounds storcl against a per-layer area built from the stand's stem area, and it should use canopy.SAI(k) instead. I also include the header that provides canopy_seasonal_area in the tests, so they can fill LAI and SAI the way the model does.

The new test should pin down the headline property. After canopy_seasonal_area fills the three layers, assert that the SAI values sum to the class stem area. Then drive a downpour with saturated layer air so nothing evaporates. Each layer's STCL should fill to within a percent of MAX_WETL. The summed MAX_WETL should equal (total leaf + stand stem area) × per_area. The held total should not exceed that amount and should exceed 99% of it.

A second check in the same test uses a light rain that stays below capacity. In that case INTERC(1) should equal precipitation × SIGFHI(1) × (1 − exp(−0.5(LAI(1)+SAI(1)))). That confirms the catch exponent also uses the layer's own stems.